In the console client, host-only commands are sent to the room even when the local user is neither the host nor holds the needed permission. The server then refuses them silently or with a vague reply. Each such command should first be checked against the user's current standing in the room. When the user may not run it, the client should print a plain refusal, so script and interactive users see at once why nothing happened.

Today OnRoomCommand runs every room command on the pump as soon as the room has the action object. It never asks whether the local user is allowed to run it. Nothing decides this locally because the frame has no role-permission object, and it never rereads the local user's record. The role can change mid-meeting when chair rights are granted or revoked, so a cached answer would go stale. I want a small static table of host commands. Each entry carries a name, up to two permission names (u16 strings, since the permission action takes WStrings) and a refusal text. FindHostCommand looks up an entry; it returns none for other commands.

MayRun checks the chairman role or chair rights first, then each permission through UserHasPermission for user 0. When every check fails it prints the refusal. RefreshLocalUser rereads the record through CopyLocalUser, and /users should call it too so the list stays current. An empty permission slot must be skipped. Tests should cover three cases: the chairman passes, a plain user with a granted permission passes, and a plain user with neither sees the refusal and sends nothing.